The platform path layer has no way to get the running program's own file path, and no way to set a disk file's permission bits. Callers need both, for example to make a written file executable on Linux. Windows, which has no such bits, should just report success for a named file.

The Linux path code already reads /proc/self/exe in tamu_prefix_with_program_path, but only to build the program's folder plus a name. Nothing returns the executable path itself, and nothing sets a file's mode. I am adding tamu_get_program_filename next to the folder helper. It reads the link into a 1024-byte buffer. If readlink returns nothing, or fills the whole buffer, I treat the name as possibly cut short, empty out, and return non-zero. Otherwise I terminate the string and pass it through tamu_path_join, the same way the folder helper does. tamu_chmod maps chmod's result to 0 for success or 1 for failure, and it rejects a null or empty path first.

The Windows file gets matching versions. It uses GetModuleFileNameA with forward slashes, and its chmod does nothing, but an empty name still fails. The header documents both functions. Tests should check four things: the filename equals readlink's result, modes 0775 and 0640 land exactly in st_mode & 07777, a missing file fails, and an empty path fails.